Three different operations all go by the name ReCalcAll: the wage calculation's pass over its formula items, the record editor's recalculation of the record on screen, and the record list's re-adding of totals. At a call site you cannot tell which one runs or how much it covers, and the capitalised name reads unlike the rest of the API. I want each to have a lower-case name that says what it recomputes. Behaviour, return values, reported problems and signals stay exactly as they are, and every caller, test, comment and benchmark message uses the new names.

Today WageCalculation::ReCalcAll recomputes every formula item once, in order, earnings then deductions. It returns false when a field that is not a number stops the pass, and whatever it already wrote stays. It also adds up the totals afterwards, though the header keeps AutoCalc as a separate call for them. TfrmGZDetailEdit also has a ReCalcAll. It refuses when the dialog is read-only or already recalculating, calls the calculation's ReCalcAll, and passes any new problems on to the session's messages. The record list has a ReCalcAll(dm) that re-adds totals for the whole month. These are three different scopes under one name.

That sameness is the whole problem. A test that checks dialog.ReCalcAll() against a closed month and one that checks calc.ReCalcAll() on bare items look alike, yet one is guarded by the editor's state and the other is not. I could leave the names alone and rely on comments, but comments do not appear at the call site where the confusion happens. So each operation gets a name for what it covers. The calculation's method becomes recalcFormulas, because it recomputes the formula items before the totals. The editor's becomes recalcRecord, because it recalculates the one record on screen, subject to the closed-month rule. The list's totals are re-added through recalcListTotals, which takes the item set and the records explicitly. The old list method probably goes, but I still need to look at its callers.

For the calculation and the editor this must be a pure rename. The return value keeps its meaning. Values written before a conversion failure stay written, and items after it are never reached. The same evaluation error on a second pass is still listed only once. valueChanged fires only when a shown value actually changes. The editor's guard against re-entry and against closed months stays in front of the call. setFirstEarning ends by running the formula pass and returns its result, so its header comment has to name the new method too.

Every caller has to follow. That means the demo-month generator, which also checks evaluationErrors, and computeStoredRecords, which skips the formula pass when it is only recomputing totals. It also means the editor's focus-out handler, which recalculates unless the focus left because another window or a popup took it. The benchmark calls the method and prints its name in its headline, so both change. On the test side, the detail-record test, the cumulative-tax UI tests and the closed-month test call the editor or the calculation directly. The closed-month and record-list tests that re-added list totals now go through the item set and records, so they need the extra includes.

In the calculation tests this is only a call-site change. Each test keeps its exact expectations. The value after a formula reads another item stays the same. Missing names count as zero, the first of two duplicate names is used, and later items keep their old values. The income-tax figures, including the tax item starting from zero, stay the same, as do the overflow and divide-by-zero problems. A conversion failure stops the pass, totals use the shown amounts, and the signal counts are unchanged.

Since no assertion changes, those tests pin down that behaviour is unchanged while the name is not. The editor tests do the same for recalcRecord, including that a closed month still returns false and leaves the stored deduction as paid.